The live view's graph command (Ctrl+F8) does nothing: choosing it should let the user open a recorded real-time acquisition and see it as a graph. The open dialog should start in the recordings folder, preselect the last saved recording, and later remember the file opened last. Cancelling it should do nothing.

Right now TFormVisualizza::ActionGraficoExecute holds only a comment, so the action is a dead end. Wiring it needs an open-file request through Dialogs::current(). Its title and filter come from LoadTextOr texts 235 and 234, and its folder is recorder_.Folder(). Once a file is chosen, a TFormGraficoDrt built on that path and screen_ is run modally with Execute(). I want the dialog to start on a useful file. Before anything has been opened here, that is recorder_.LastFileName(), but only if it still exists on disk. After that it is the file opened last, which I keep in a new graphFile_ member. FileRequest has no way to preselect a file yet, so I add selectedFile to it and call selectFile in QtDialogs::openFileName only when the field is set. An empty result means Cancel, and then I return before touching graphFile_.

I leave an invalid file to the graph form to report. It should raise its own message rather than the live view checking the format first. A test should record for a moment, save, and press Ctrl+F8. It should check the graph's title, series and record count, and the dialog's title, filter, folder and preselected file. It should also cover a non-acquisition file, which gives "Formato del file non valido", and a cancel that then preselects that file.